StartupRegistration has a default constructor that reaches into the installed AppBindings for its platform facilities, and it logs through a static AppLogger. That makes it depend on global state and is awkward to test. Every dependency it uses, the application log included, should be handed in by whoever builds it.

Right now StartupRegistration has two constructors. The default one asks AppBindings::instance().platform for RunAtLogon and ProcessInfo and falls back to null when nothing is installed. The other takes both pointers. enableStartup and registerAtLogon both write through the static AppLogger::log. The program is moving to a composition root, ProgramObjects, which builds an AppLogger over the known folders and passes it down. A hidden global lookup and a static logger don't fit that. The fix is to drop the default constructor and make the remaining one take an AppLogger reference as well. I store it as a pointer so the class stays cheap to copy.

Copying matters here. registerAtLogon copies *this before it suspends, so the logger has to travel inside the copy. That is why it reads self.m_logger and not a member of the caller's object. In enableStartup I read m_logger into a local before the first co_await. I need to update every place that builds the object: ApplicationStartup, which now takes the logger too, the composition root, and the test fixture. The fixture now builds its own AppLogger over the test's KnownFolders, so the global setKnownFolders call goes away. A test should check that with unavailable folders the log still ends up on the console, and that the registration messages go to the injected logger.